Some lines in the find-game window code go past the project's line length and do not match how the formatter would lay them out. The code should follow the project's formatting rules so that future diffs stay clean. Reformat it only, with no change in behaviour.

Two spots in FindGameWindow break the project's column limit. One is the setAccessibleDescription call on the filter line edit, where the string literal makes the line too long. The other is the summary in TellFormingGames, a ternary on lines.size() == 1 that chooses between the single forming-game line and the "%1 games are forming" text. I only re-wrap them the way the formatter would. The description string moves onto its own continuation line. The ternary breaks before the ? and the : and is indented four columns past the start of the initializer. The text, the condition, and the arguments passed to actions.notify all stay exactly the same.

I am not restructuring anything, for example by pulling the summary into a helper. That would turn a formatting pass into a real code change. The related model, feature and test sources probably get the same reflow at the same time. No new test is needed, because behaviour does not change and the existing find-game tests still cover it.